A running script can't be stopped from the interactive prompt, so Ctrl-C either does nothing useful or kills the interpreter. Separately, dropping the globals loops forever when releasing a value keeps remaking a global. Both should end cleanly: the script stops with an error, and dropping gives up with a message naming what is left.

The header declares the library's entry points. Today drop_globals is documented as dropping every global and then throwing any stray message error. Its loop keeps going while a round dropped something. A release that recompiles a script recreating the global, as a setkey that remakes `nest` would, never lets that loop end. I want a bounded number of rounds instead. If globals are still set after the last round, I throw a ScriptError naming them and leave them in place. That error takes precedence over the stray error. The comment has to say all of this. A test should check the exact message "releasing the globals still made new ones after 100 rounds; not dropped: nest". It should also check that a later drop succeeds once the remaking procedure is replaced.

For Ctrl-C I'm declaring interrupt(bool). It only sets a volatile sig_atomic_t, so a signal handler can call it. spend_step already runs on every loop iteration and procedure call. It will consume the flag and fail with "interrupted". I check the flag before the budget, so an interrupt still works when no budget is set. interrupt(false) lets the prompt withdraw a request that was never taken, for example one that arrived while a line was being read.